The dbf fuzz target never notices when the reader leaks a file descriptor. A leak in one run leaves the next run short of descriptors, so it goes unreported. A run should fail when descriptors stay open after the table is freed, on both the refused path and the normal path. The refused path also needs to stop closing a table that has no file.

Today the target creates a table with dbf_init and opens it with dbf_open. When the open is refused, it calls dbf_close and then dbf_free. On success it reads, then closes and frees. Nothing checks whether a descriptor survives the run. Across many inputs a leak would pile up quietly and only show later as unrelated open failures. A refused table is left without a file, so the dbf_close on the refused path closes nothing. I'll drop it and leave a comment saying why.

I'll take the lowest free descriptor before dbf_init and compare it after dbf_free on both exits, trapping on any difference. The fuzz helpers gain a lowest_free_descriptor function that dup's stdin and closes the copy. This is cheaper and more direct than counting entries under /proc. The shp, shx and command targets get the same check. write_input runs before the snapshot, so its own descriptor handling doesn't count. A test should show that a reader that leaks on refusal, or after reading, traps.